Every received video frame currently lands in a freshly allocated buffer of about 32 MB. A block that size is a new mapping each time, so every page a frame touches faults again, and this cost is paid on every frame. Blocks that have been released should go back to the receive thread and be reused, with only a few kept. Buffers allocated elsewhere must still be freed correctly and never handed out again.

Right now the receive thread hands NativeClientVideoFrameEvent a buffer made with new[]. The event's destructor calls delete[] on it, and whoever takes the buffer out frees it with delete[] too. At kVideoFrameBufferSize, which is the largest frame plus its NUL, each allocation is probably a fresh mapping, so steady streaming keeps taking page faults. I want a small free list behind a mutex. newVideoFrameBuffer pops a kept block or allocates a new one. releaseVideoFrameBuffer keeps the block only if it is one we handed out and the list is below its cap; otherwise it deletes it. I track outstanding blocks in a set rather than trusting every caller. Smaller buffers made with new[] can still reach the release path, and recycling one of those would hand a too-small block to the receiver.

A default of eight blocks should cover a burst in flight. I also want a setter so tests can change the cap, with 0 keeping none; lowering the cap frees the surplus outside the lock. Null is ignored. The destructor switches to the release function, and the takeBuffer comment has to say the same. The header comment should state that blocks are never freed with delete[]. The other callers of takeBuffer probably still use delete[], and I need to check them.

The test should pin down several things. With a cap of two, the first two blocks released come back and the third is dropped. A foreign new[] buffer and null are accepted, and the foreign buffer is never handed out again. The last byte of a block is writable. An event releases its block through the same path.